When the same workbook file is opened more than once, each open copy re-reads the shared strings and table names and rescans the same sheets from scratch. Open copies of one file should share what they have already learned about it, so repeated opens and extraction stop paying for redundant work.

Today EngineHost's open hands back a fresh EngineWorkbook built from the path alone. Each workbook loads its own SharedStrings, has SheetScope read table names from the zip, and keeps only the last sheet's scan. A second copy of the same file starts over. The cure is to hold the per-file knowledge somewhere that outlives any one workbook. The host is the natural owner, because it sees every open. So I give EngineHost a private WorkbookFactsCache member and pass facts_.forFile(path) into the EngineWorkbook constructor.

EngineWorkbook then pulls strings, table names and sheet facts through that shared object. It still falls back to its own facts when given none, so direct construction keeps working. How the cache keys files probably needs a look: path spelling, or a file that changes on disk, could hand back stale facts. A test should open one file twice and check that the second copy gives the same used range and cell text, ideally without rescanning.